The code relies on M_PI, which is not part of standard C++. It is missing on some compilers and standard libraries unless a special macro is defined before including cmath. Pi should come from one project-wide definition so that the geometry and test code builds the same way everywhere.

In HostCurve::Project, when the point is off the circle's axis, the foot parameter is wrapped into the period [t0, t0 + 2π) with ElCLib::InPeriod, and the upper bound is written as 2 * M_PI. M_PI is a POSIX extension. It only exists if the platform's cmath provides it, and some toolchains require _USE_MATH_DEFINES to be set before the first include. Whether this file compiles therefore depends on include order and compiler flags. I will use the project's own pi constant, PI, from platform/core/numbers.h. Defining _USE_MATH_DEFINES in each file would only move the fragility somewhere else.

The value of pi does not change, so behaviour stays the same. Other places that use M_PI need the same include and rename: the revolve and volume code, the sketch-arc sweeps, and several tests. The existing projection and volume tests should keep passing unchanged, and that is the check I need.